Settings files are opened by names that arrive as Shift-JIS strings, but on disk the names must be UTF-8. Nothing in the ini-file tests checks that such a name reaches the disk correctly and can be read back. Nothing checks either what happens when a folder sits where the ini file should be. Reads there should fall back to the defaults. Writes should be refused with the usual ini-file error and leave the folder alone. Several test files also each carry their own copy of the same "read a whole file" and "write a whole file" helpers. These should be shared.

The TIniFile tests define two small local helpers. Slurp reads a whole file in binary mode into a string, and Put writes a string to a file in binary mode. The settings tests, the main controller tests, the render command tests and the pages tests each define an equivalent reader too, named Slurp or ReadFile, with slightly different bodies. Today all they pin is byte-exact content. Nothing checks how a path is turned into a file name on disk. Nothing checks what TIniFile does when the path names a directory.

The first gap matters because the application works in Shift-JIS internally but runs on a file system whose names are UTF-8. If TIniFile hands the Shift-JIS bytes of a path straight to the OS, a file like 設定.ini would appear under a name of CP932 bytes. Other tools would not find it. I don't assume either way how the current code behaves. I want a test that decides it. The test builds the name with text::Sjis("設定.ini") and opens dir.path() plus that name, which relies on dir.path() ending in a separator. It writes Form/Top = 7. It then checks that std::filesystem::exists finds the UTF-8 spelling, which is the plain literal in the UTF-8 source, and that reading Top back gives 7. The read-back matters because both reading and writing must go through the same conversion. If only one does, the write lands under one name and the read looks under another.

The second gap is a folder where the file should be. A read should behave like a missing file, so ReadString("General", "LUID", "def") returns "def". A write must fail the same way other refused writes do, with EIniFileException and not some filesystem error escaping raw. Afterwards the path must still be a directory, so the write does not remove or replace it on the way. I'll put this check in the existing refused-write test. It fits there, beside the case that already checks nothing is created on refusal. It goes before the final check that a value containing "\r\n" raises std::invalid_argument, so that check still ends the test.

For the helpers, keeping five near-identical copies invites drift. The copies already differ: two use istreambuf_iterator, others use rdbuf into a stream. So I'll declare ReadFileBytes and WriteFileBytes next to TempDir in the shared testing header and define them once in the test support code. ReadFileBytes returns "" when the file cannot be read. That matches what the local copies do today with a failed ifstream, so no assertion changes meaning. WriteFileBytes replaces the file, as Put did. The main controller tests keep their own Spit writer for now. Folding it in is a separate choice.

Every call site then moves to the shared names. In the ini tests, Put becomes testing::WriteFileBytes and Slurp becomes testing::ReadFileBytes. The settings, render and pages tests drop their local reader and call ReadFileBytes. Those that already use namespace hollowmere::testing call it unqualified. The others qualify it with testing::. The expected strings in all these comparisons stay as they are, since only the reader changes.

If the new tests fail, TIniFile itself needs attention. It may need to convert the Shift-JIS file name to UTF-8 before every open, read and write. It may need to treat a directory as unreadable on read and as a refused write on write. That part probably lives with TIniFile's implementation and still needs a look there.